The kelmo-timing tool accepts a --scenario turn value, but if that value matches none of the scenarios it runs, nothing is measured and the tool still reports every reply as in time. A non-matching scenario should fail clearly instead of passing silently.

The program builds a `scenarios` list with turns of 1000, 5000 and 2000 ms, or a single custom one when `customTurn` is set. `only` presumably filters which scenario runs. If `only` is nonzero and no entry has that `timeoutTurn`, the loop probably skips everything. `allWithin` starts true and never gets cleared, so the result reads as success. That hides typos and stale turn values in scripts.

I'll check right after `scenarios` is finalized, so the custom-turn case is covered too. If `only != 0` and `std::none_of` finds no matching `timeoutTurn`, I print an error naming the turn to stderr, clean up the temp `dir` with the non-throwing `remove_all` overload, and return 2. Exit code 2 keeps usage errors separate from a timing failure. Checking here is better than noticing an empty run after the loop, because it fails before any work starts. `<algorithm>` probably needs to be included. A test should pass an unknown turn and expect exit 2, the stderr message, and no leftover directory.